The repeat engine clicks or steps in a few situations. Only one voice can fade out at a time, so several lanes ending and starting within a sample or two of each other on a grid point cut each other's crossfades short. A voice that retriggers while it is heard jumps instead of fading from its old loop. A backward loop held longer than the slice ring's span meets the writer head on once per round and steps abruptly to the newer audio. All of these transitions should be smooth.

Right now compute calls player.selectVoice with only the lowest active lane and the pad state. The player then exposes a single fadingOutVoice, which pad.finishSample and lanes.finishSample use to keep that voice's counter running while it fades. locate takes the current voice and one "from" voice, and Reads carries one fading Tap and a useFading flag. That design allows exactly one fade. It also only notices a change of voice index. A lane or pad slot that restarts on the same index looks like no switch at all, so it cuts.

My plan is to let the player hold the fading taps itself, up to maxFading, each with its share of what was heard. Then it no longer needs a second voice read from the lanes every sample, and the counters no longer need the "still fading" exception. Both finishSample calls drop that parameter, and locate takes only the current voice. For selectVoice to see restarts, I pass it a bitmask of voices starting on this sample: lanes.startedLanes() for the lanes, and pad.startedVoices() for the pad, which sets bit firstVoice plus the slot. Lane voices also carry the last pass's overrun, so a pass that ended can still be read out as it was while it fades.

For the backward loop meeting the writer, the player keeps a small table in the engine of what the last slice-ring writes replaced, indexed by position modulo its length. process then blends old and new content over 128 samples. The engine has to own that table, reset it in instanceConstants next to the other rings, and pass it to player.process. Tests should cover:
- a retrigger that stays continuous;
- a burst of lane ends and starts a sample apart staying bounded;
- a long backward hold that stays free of steps;
- the lane driver test using the new finishSample signature.